nimbrel-fleet's error messages are too vague in several places. An ambiguous abbreviated long option, or a value given to an option that takes none, is reported only as "unrecognized option". An empty admin password is refused without saying whether it came from the environment variable or from the terminal. A failure to make or lock the output folder does not say that the output folder is the problem. Each of these should say plainly what went wrong, the way GNU tools do.

Right now any long option that getopt_long refuses goes to the default case. That case calls unrecognizedOptionMessage unless optopt is a short letter. So "--re" matching two options, or "--check=yes", both read as unrecognized. A missing value also echoes the abbreviation the user typed, not the option's name. emptyPasswordMessage takes no arguments, so it cannot say where the password came from. takeOutputFolder reports failures with failedWithError, which names only the path.

In this header I declare two new messages. ambiguousOptionMessage takes the option as given plus the full possibilities, written with "--". optionWithoutValueMessage takes the option name written in full. I also declare outputFolderMessage(folder, reason), which builds on failedWithReason. Finally, emptyPasswordMessage gains the variable name and a fromTerminal flag, and the header needs vector for the possibilities that ambiguousOptionMessage takes. Callers must follow: the option parser works out which complaint applies by matching the option name against the option table. An exact name match beats any prefix matches, and only a name followed by '=' counts as a value given to a no-argument option. I keep the texts close to GNU wording, since users know it. Tests should pin down several things: an ambiguous prefix listing every candidate, "--check=x" naming --check, an exact name that is also a prefix of a longer option not reported as ambiguous, a missing value naming the full option, and both empty-password texts.